Today the binding list and the return's change notification are process-wide state. Every form shares one global `VarList()`, and a change to the return is announced without saying what changed. Each form should own its own bindings. A listener should learn which block, position and binding changed, so the main window can run the cycle of the form in front. The personalia screen tests need to follow this.

The personalia screen test fixture creates a `TWijzigingsMelding` on the return. That object marks the return as changed and runs the cycle. The fixture also checks the bound fields through the global `VarList()`. Now the bindings live on the form, reached through `Bindingen()`, and the return gets a listener that receives a `TAangifteWijziging`, which carries the block, position and binding number (`Koppeling`). I update the fixture to match what `TfSchMain` now does. It creates a `TAangifteLuistering` whose callback calls `MeldGegevensWijziging` on `nav.hoofd` with `w.Koppeling`. This keeps the test's picture of the main window's listening accurate. Passing the form explicitly, rather than relying on a current-form global, is the point of the whole reshaping.

In `OnlyTheShownPageIsBoundInTableOrder`, I read the count and the items from `sf->Bindingen()` instead of `VarList()`. The count stays at the page's field count plus one, and the items still have to come in table order, radio or grid. Nothing else in the test logic changes. Other test files probably need the same treatment, and any global teardown of `VarList()` should be removed.